The expected-bytes chains in the stream tests pack several builder calls onto one line, for example three or four .i32(...) calls in a row. That layout probably doesn't match what the project's formatter produces, so a format check or an automatic reformat keeps touching these tests. The expected bytes should be laid out with one builder call per line, with the values left exactly as they are.

In the container golden-bytes test and the plain-structure test, the expected value is built from a Bytes() chain. Several calls share a line there, grouped by meaning: a count followed by its elements, or the three floats of a Vector3. The formatter probably breaks a chain like this onto separate lines once it no longer fits on one. If so, the hand grouping is undone each time the file is formatted, and that shows up as noise in unrelated edits. I'd rather accept the formatter's layout than wrap the chains in format-off markers. Markers would keep the grouping, but they leave the file with a special case that every later test would be tempted to copy.

This is purely a layout change. Every .i32, .text, .header and .str call keeps its argument and its order, and both EXPECT_EQ comparisons stay the same, including the one against read_golden("containers.bin"). I'll check the count-then-elements sequences carefully: the container values 3,1,2,3 then 2,1,7,2,5 then 0, then 2,"ash","elm", and the Vector3, Dimensions2 and Quaternion words. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.